The smartcard certificate handler tests are harder to read and maintain than they should be. Each error test uses a try/catch block with a FAIL() fallback, and several of them check only the message and never the error code. The file keeps its own OpenSSL signature check, which another test suite duplicates inline. The scripted PKCS#11 module also needs a hand-written forwarding wrapper before the handler can own it. I want each error test to assert the exception type, message and code together in one expression. I want the signature check shared, and the scripted module simple enough to hand over directly.

Today the error tests in this file each open a try block, call the handler, write FAIL() with a word like "enrolled" or "listed", and catch one exception type. Inside the catch they check e.what() and sometimes e.ErrorCode(). Three of them check the text only: "SignHash error", "SCardEstablishContext Failed." and "Open smart card storage failed!!!". So nothing would notice if the code attached to those failures changed. The pattern is also seven lines of ceremony for one fact per test.

I want a single helper, Thrown<Exception>(callable), that runs the lambda and gives back the caught exception's text with its code appended, such as "Can't verify root of trust (0xA0000065)". I'll put it in tests/fakes/thrown.h. Each test then becomes one EXPECT_EQ, and every one of them pins both message and code. That adds 0xA000006A for SignHash and 0xA0000065 for the reader-service and storage failures. I still need to confirm those codes against what the handler actually raises. The gtest failure output will also show the whole string when it differs, which is more useful than two separate checks. Because the helper names the expected type, a different exception type should still surface as a failure. I need to check that the helper also fails clearly when nothing is thrown, instead of returning an empty string that might be misread.

The signature check is the second piece. This file defines SignatureVerifies locally with raw OpenSSL calls, and the virtual card test spells out the same calls inline. The shared cert_test_support.h already holds the clocks and CRL fakes these suites use, so the check belongs there as an inline function in keystone::testing. This file then drops its copy and its openssl/evp.h include. It must drop the copy, or the two definitions would collide in the same namespace. The virtual card test includes the support header and calls it.

Third, ScriptedModule. The handler takes ownership of whatever the loader lambda returns, but the test wants to keep poking at the module: setting slots, scripting a failure and rv, reading lastDigestInfo. Right now the test holds a shared_ptr<ScriptedModule>, and Make() builds a local Forward struct that proxies every virtual call to it. I'd rather separate the data from the module. A ModuleScript struct will hold slots, failure, rv and lastDigestInfo. ScriptedModule takes a shared_ptr to it and reads and writes through it. The loader lambda then just returns make_unique<ScriptedModule>(script). Every module the handler loads sees the same script, which matters if the handler loads the module more than once.

The fixture member stays named module but becomes a shared_ptr<ModuleScript>. Existing tests that write module->slots or read module->lastDigestInfo should compile unchanged. I'll check whether any of them use module->path or call module methods directly. path becomes a private const inside ScriptedModule, so such uses would break.

The tests should pin the complete "message (0xCODE)" string for each refusal. That includes the three codes the old catches never checked. The log assertions that followed some of these calls stay as they were. The scripted-module tests should behave the same, and the recorded digest info should still reach the test through the shared script.